Loading the shell's settings always runs the product's check for mistyped stored values. The shell layer therefore depends on one product's rules, and anything that loads settings gets those rules whether or not it wants them. Each product should choose the check it runs over the values it has read. The pond screensaver should keep its current behaviour. There is also no test that a stored graphics quality outside 0 to 4, or of another type, keeps the hardware default and logs the usual "skipped" line, while in-range values, including both ends of the range, are kept.

Right now `CShellSettings::Load` copies the declared tree as `defaults`, reads the product key from `HKEY_LOCAL_MACHINE` over it, and then always calls `RestoreMistypedSettings(m_Settings, defaults)`. That last call is the problem. The shell class hardwires a product rule. A product with different ranges, or a tool that only wants the raw stored values, cannot opt out or substitute its own check.

I plan to give `CShellSettings` a stored callback, a `std::function<void(Node&, const Node&)>` set through a small setter. `Load` calls it after the registry read only if one is set. I prefer this to a virtual hook, which would force a subclass per product, and to a parameter on `Load`, which every caller would have to pass. A default-empty member leaves the shell neutral. The header comment for `Load` has to say that the check runs after the read. `CPondwickApp`'s constructor needs to install `RestoreMistypedSettings` so the pond keeps its current behaviour. Other products' app constructors probably need the same line, and I still need to check which ones rely on the check. One shell-settings test file may also need product facts now, so its includes want a look.

For the test I'll build a case table for `GraphicsQuality`. Each case writes the stored text under a product key with `RegistryView::Force64`, declares the shell defaults and sets the check. It then applies product defaults for a 128 MiB, pixel shader 3.0 board, whose default quality is 2, loads, and deletes the key tree afterwards.

The cases cover in-range 3 and the bounds 0 and 4, which must survive with no "skipped" line. Out-of-range 99 and -1 must fall back to 2 with the "is not an integer from 0 to 4" line. A float 3.5 must fall back and is logged as "1: 3.500000 ... is not an integer". A string must fall back too. For NaN I only match the prefix, because the way NaN is printed may vary. In every case the value must still be of type `TypeInt`, and the expected line must appear exactly once. `SCOPED_TRACE` names the failing case.